The table dataset has no way to limit the cursor to a span of keys on the active index and no way to jump to a record by its key values. Users porting code expect the familiar calls SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange, CancelRange, SetKey, EditKey, GotoKey and GotoNearest. In that flow, key fields are assigned in set-key state, Post keeps them and Cancel drops them. Bounds are inclusive, and a side with no field assigned is open. Ranges and keys belong to one index, so switching the index should forget them.

Right now the table knows Locate-style searching through SearchRecord, FindRecord and a lookup cursor. It has nothing tied to the active index's key order. Field reads and writes in GetFieldData and SetFieldData go either to the active record buffer or, during filtering, to the judged record. The base TDataSet understands SetKey only loosely. SetFieldData already lets read-only fields be written in SetKey, but Post and Cancel ignore that state, and CheckBrowseMode doesn't leave it.

I'll keep a fixed array of key buffers on the table. There are slots for the lookup key, the range start and end, the currently applied start and end, and a save slot. Each slot holds a record image plus modified, exclusive and fieldCount. Entering set-key state copies the target slot into the save slot, so Cancel can restore it. It clears the target slot first for the Set* variants and not for the Edit* ones. A single StateBuffer helper then decides where field access lands: the active key record in SetKey, the judged write buffer while filtering, otherwise the active buffer. GetFieldData and SetFieldData should both go through it. Handling this as its own state is simpler than using a scratch record, and the base class's SetKey state already exists for it.

TDataSet needs virtual InternalPostKey and InternalCancelKey hooks. Post and Cancel should return to Browse through them. CheckBrowseMode should treat SetKey like Edit, so calling ApplyRange or GotoKey while still typing posts the key first. On post, I count the leading fields of the selected index up to the last one assigned. Entering key state with natural order active has to fail with "No index currently active". The buffers are reset on open. SwitchIndex must also cancel any handle range, reset the buffers and drop the lookup cursor.

A test should pin down several things. An inclusive Jones–Smith range yields three rows. An open end includes everything from the start. Cancel in set-key state leaves the applied range unchanged, and CancelRange restores the full count. GotoKey hits an exact key and leaves the position alone on a miss. GotoNearest lands on the next key, and changing the index clears a range.